When the terminal's settings have no usable work date (the "Data" key under "Sistema" is missing, blank, or not a real calendar date such as 20250229 or 2026-12-07), the session starts with a blank or bogus work date. Forms then have nothing to bill, or they quietly bill the wrong month. The session should fall back to today's date in those cases and keep any valid YYYYMMDD setting as it is.

Right now SetupSession reads the Sistema/Data value from the terminal ini and passes it straight to format::PackDigits. It is never checked. An empty string gives an empty WorkDate, and a string like "20261332" or "7/12/2026" gets packed as if it were a date. I want a small helper in the anonymous namespace that takes the raw setting. It accepts the setting only if it is exactly 8 characters, all digits, and format::IsBadDate reports 0 for it once rearranged to DD/MM/YYYY. Otherwise it returns platform::TodayDigits(). I'd rather reuse IsBadDate than write my own day-of-month and leap-year logic, so validation here matches the rest of the code. The digit and length check has to come before the substr calls so that short or punctuated strings are rejected up front. I fall back to today because a made-up default would bill the wrong month without any notice.

This needs platform/clock.h. TodayDigits has to allow a fixed value (Clock.fixedToday) so tests can be deterministic. The test for the nothing-set case should now expect today instead of an empty WorkDate. A table test should pin down these cases: valid dates, a real leap day (20240229), a false leap day (20250229), month 13, a 7-digit string, a dashed form, a slashed form, and empty.